The custom chart legend draws every entry's sample line as a plain solid stroke, even when the series is dashed. Overlaid measured runs are drawn dashed to set them apart from the computed data, so the legend has to show their dashes too. Without that, a reader cannot match a legend row to its line.

In ChartLegend::paint, each placed entry gets a pen in the entry's colour, with a width of the larger of 2.0 and line / 8. The swatch line is drawn with that pen, and then a filled marker in the same colour. Nothing about the series' dash pattern reaches the legend, because Entry holds only text and colour. So I'm adding a QPen stroke to Entry, and FitLegend will fill it from each series' pen(), for both data series and overlays. I won't copy that pen whole. The series' width is chosen for the plot, and the legend swatch should keep its own scaled width. So I only take the style. A CustomDashLine needs its dashPattern copied, since setStyle alone would lose the custom dashes, and the new pen setup gives dash lines explicit patterns like {3.0, 2.0}. Any other style except Qt::NoPen is applied directly.

The edge case is a default-constructed QPen. That happens when an entry is built without a stroke, in which case the intent is to fall back to the colour above as a plain line. Because of the Qt::NoPen check, a NoPen stroke leaves the swatch solid and never makes it invisible. The dash pattern is in units of pen width, so the legend's dashes scale with its thicker swatch, which is acceptable. The test covers the chart side: the overlay's pen is CustomDashLine, and the legend row order puts overlays after the data.